If the app's previous run ended without disconnecting (for example, it was killed), the macOS system proxies it set stay pointed at the local core. After the next launch nothing switches them off, so traffic keeps going to a core that is not running, and the app still reports the system proxy as on. The wanted outcome: shortly after launch, not immediately, the proxies that point at our core are switched off and the system proxy state shows off. Any proxy the user configured for themselves stays as it is.

At the moment the Launch fixture builds StartupRules from the services alone (API, app state, VPN manager, settings store and the actions from ConnectionActions::of), then calls applicationDidFinishLaunching. The existing launch tests cover taking over or releasing the kill-switch rules that a killed run left behind. Nothing covers stale system proxies from such a run. That matches the bug: on launch, StartupRules never asks the connection to look for proxies still aimed at the core and turn them off.

I want StartupRules to schedule this clean-up from applicationDidFinishLaunching, after a delay rather than at once. The delay probably keeps it from competing with the rest of startup, and it leaves time for a connect the user or auto-connect might begin. A hard-coded delay would make the test slow, and a test could not check it without waiting that long. So StartupRules takes a timings value next to the services, carrying the proxy clear delay. launchWith gets a defaulted timings argument, so every existing launch test keeps its current behaviour, and the new test passes a short delay of 200 ms. Deciding which proxies count as ours belongs in the connection, where its own tests cover it in full. The startup rule only triggers it.

The new test sets up the networksetup answers through a ProxySettingsAnswers helper. The web proxy sits on a user host at port 3128. The secure web proxy points at 127.0.0.1:1081 and SOCKS at 127.0.0.1:1080. The manager's published systemProxyEnabled starts as true, set through the test-access header's published(). After launch I wait, with a generous timeout, for systemProxyEnabled to become false. The privileged command lines must be exactly two: the secure web proxy state and the SOCKS firewall proxy state set off on Wi-Fi through sudo -n networksetup. The user's web proxy must never be touched.

Timing needs care. The process handler runs on the command queue's thread, so the time of the first command goes into an atomic, set once through compare_exchange_strong from -1. The timer starts just before launch. I then assert that the first command came at or after the delay, which shows that nothing, not even the read-only queries, runs before the delay ends. Measuring every command would be more than I need; the first one is enough to bound them all.

Other work follows from this. StartupRules and its timings type need the new field and a sensible production default, which still needs a look. The connection side needs a routine that clears only the core-pointing proxies and publishes the state as off. The test headers, the test-access header and the proxy-settings answers helper have to be available to this test file.